The master class carries too many unrelated responsibilities. Jog values, motion mode, the override and the checks around them sit directly on it, next to program control, guarding, I/O and settings, so its interface is hard to read and hard to change. The operator's jog and motion input should be one cohesive group of commands, reached from the master through a single accessor, with its own state. Jogging, mode switching and override must behave exactly as before, and every existing caller, including the loop benchmarks, must keep building and measuring the same work.

Today the benchmarks drive jogging through methods that sit directly on the master. JointJogValues and the prepare lambdas call b.master.SetJogValues each cycle. The joint and Cartesian benchmarks select their mode with b.master.SetMotionMode. The playback benchmark slows the line with b.master.SetOverride(0.1f) and discards the result. The master's header declares all of these, along with GetJogWatchdog, CheckJogValues, IsMoving, ToggleMotionMode, GetMotionMode and GetOverride, and it keeps a jogWatchdog atomic and an exiting flag as private members.

I am moving that whole group into its own command object. The master will hold it as a member built on core and will hand it out by reference through Jog(). Once the old methods leave the master, every caller has to go through Jog(). That includes this benchmark file, the concurrency test, the jog-limit tests and the Cartesian jog tests. The edits in this file are mechanical: each SetJogValues, SetMotionMode and SetOverride call gains a Jog() step and nothing else changes.

I could keep thin forwarding methods on the master so that callers stay untouched. That would defeat the purpose, because the master's interface would be just as wide as before, only with an extra layer under it. A single accessor that returns a reference keeps the master small. It also makes it obvious at the call site that a jog or mode command belongs to the operator's input and not to program control. Other groups already follow this shape: Guard(), Core() and GetProgramControl() are reached the same way.

There are a few details to watch. This file already has a free function named Jog(long long) that computes the ±20 jog pattern. The new member Jog() is always called through b.master, so the two do not collide, but I need to make sure no unqualified use becomes ambiguous. SetOverride still returns a command result, so the (void) cast in Playback stays. Jog() returns a reference through an inline accessor, so calling it inside the per-cycle prepare lambdas should add no measurable work, and the benchmarks should keep timing the same loop. GetOverride was marked override on the master, so it satisfies some base interface. I still need to check how that interface gets its value once the getter moves. The exiting flag and the watchdog probably move into the new group, and the shutdown path that sets exiting needs a look.

Beyond this file, the header gains the include for the new command group's header. Other callers of IsMoving, ToggleMotionMode and GetMotionMode elsewhere in the project also need updating, and I should search for them rather than assume the tests are the only ones.

For verification, the existing behaviour tests are the pin. The gantry and Cartesian jog tests should still settle at the same per-cycle limits. The jog-limit tests should still keep every joint inside its limits. The four-thread concurrency test should still report SetOverride as done while it calls jog, mode toggles and IsMoving through the accessor during the loop. The benchmarks only need to build and run the same scenarios, since they only measure cost.